Several test files each carry their own copy of the same small helper. It loads an image with SDL_image and returns its RGB rows bottom row first, so the copies have to be kept identical by hand. The TGA round-trip test in this file has one such copy. The wanted outcome is a single shared decoder that every test uses, so the tests stay consistent and the duplicated code goes away.

In this file, decode_sdl_image calls image_load, returns false if the image is empty, and otherwise sets width and height and fills the bytes from image_rowsFromBottom. The capture test's decode does the same thing. These copies differ only in their names, linkage and comments, one saying "our order" and the other "GL's order". The shared image support keeps image_rowsFromBottom separate from loading. I am folding both steps into one support function, image_decodeRows, with the same signature as the decoder entries. That lets the decoders table in SdlImageAndImageMagickReadBackEveryPixel point at it directly, with no wrapper. Since image_rowsFromBottom exists only to serve these wrappers, I am replacing it rather than keeping both.

The shared version should clear the output vector before reserving and filling it. That way a reused buffer cannot keep stale bytes, which the returned-vector version never had to handle. The capture test still reports IMG_GetError when decoding fails, so the shared function has to keep returning false on an empty image. The existing read-back tests already cover the row order and the failure path, so this needs no new test. It should still be checked that nothing else calls image_rowsFromBottom.